The game tests repeat themselves heavily. Nearly the same lambda, one that clicks a right or wrong answer area of the sound game or either "Kdo to je" game and then waits, is written out case after case in the tables. The two parametrised tests for the exit question and for lost focus each end with the same check-then-leave block. This makes the tables hard to read, and changes to those checks can drift apart between copies. The tests should state each answer area and the shared ending only once, and cover exactly what they cover today.

Several table entries in this test file are near-identical lambdas today. "SoundGame", "KdoToJeA", "KdoToJeB", "SoundGameRight" and "KdoToJeBRight" in kGames each call ClickLater with Centre of either WrongArea or AreaOf over a game's cells or name slots and its TargetCode, then return `at` plus a fixed delay: 600, 1100, 1100, 1600 and 1500. The same WrongArea and AreaOf expressions come back in kEnds and in the "KdoToJeBCell" entry of kUnder. Each lambda differs only in which area it picks and how long it waits, so the fix is to state those two things once.

I plan to give each area its own small function: SoundGameWrong, SoundGameRight, KdoToJeAWrong, KdoToJeBWrong and KdoToJeBRight, each returning a TXLabel*. The click-and-wait step becomes a template taking a function pointer and the delay in milliseconds as parameters. I could write a factory that returns a capturing lambda instead, but GameCase's callback field is probably a plain function pointer, since RightFigure is stored there directly. A capturing lambda would not convert to that; a template instantiation will, so I don't need to touch the struct. The ClickLater callback inside the template captures nothing and calls Area() through the template parameter, so it stays valid for the deferred click. Area() still runs when the click fires, not when it is scheduled, which matters because TargetCode changes between rounds.

The comments have to survive. The one about KdoToJeA, the pointer's half second on the plate and then the answer's 500 ms, moves above its entry. The comment about the right-answer waits absorbs the KdoToJeB note about the synchronous sound plus a second. I'm adding a mention of the sound game's 1500 ms, but I should check that the 1600 delay really is 1500 ms of game wait plus a margin before writing that down.

The second repetition sits in AcrossScreens. ExitQuestionDuringTheWaitAnsweredNo and InputLostAndRegainedDuringTheWait both schedule, at some time `check`, a block that fetches GameScreen(entry), asserts it is not null, expects it to be the active form with the pointer balanced, and clicks its Games bar button. Half a second later they expect wndHry to be active with the pointer balanced and call Application->Terminate. I'll move that into a protected GamesTest helper, GoesOnThenLeaves(at, entry). One real difference exists: the exit-question test also expects wndKonec not to be showing. Rather than dropping that check, the helper asserts that the visible forms are exactly wndPodklad, wndVelamo and the game. That is stricter, since it rules out wndKonec and any other stray form, and it now applies to the focus test as well. I have to confirm that list matches what VisibleForms returns in both scenarios and in that order. If it doesn't, those parameters will fail, and I'd rather learn that than hide it.

The helper's lambdas capture `this` and `entry` by value. The old code captured `g` by reference, which was fine only because RunProgram runs inside the test body. Capturing by value removes that dependence. The ASSERT_NE inside the lambda returns only from the lambda, the same as before.

For testing, the behaviour should not change. Every parametrised case in kGames, kEnds and kUnder should keep the same click times, targets and delays, and should pass as it does now. The one real tightening is the exact visible-forms check, so I'll watch both AcrossScreens tests across all parameters to make sure that expectation holds everywhere.